When writing a quiz fails on a disk that is also nearly full, the message always says the disk is full, even when the system gave a clear reason such as a read-only disk. Authors are then sent to free space when the real cause is something else. The message should give the clearer reason when there is one.

Today QuizWriteFailure asks std::filesystem::space for the folder's free room. If the query succeeds and less than kRoomForAChunk is left, it replaces whatever code it was given with no_space_on_device. A read-only key, a denied permission or any other precise errno is therefore reported as a full disk whenever the disk also happens to be nearly full, and that is common on a USB key.

I will keep the space check but apply it only when the code is vague: 0, invalid_argument or io_error. These are the codes a C runtime may give for a full disk without naming it. A specific code keeps its own wording. The existing branch that reports a full or removed disk after opening, for code 0 or invalid_argument, stays as it is. The header comment needs to say "when the code says nothing clearer" instead of "whatever the code". Tests should check three cases on a nearly full folder. A read-only or permission code keeps its own reason. Code 0, invalid_argument and io_error still come out as full. With ample room, nothing is rewritten.